Today the main window builds every calculator page and the results log at start-up, even though the user sees only one of them at first. That makes start-up slower than it needs to be. Pages and the log should be built only when they are first needed. Design saving, opening, change tracking and the "calculated" marks must still cover every page and the log, exactly as they do now.

Right now DesignSession gets a fixed vector of pages and a log pointer in DesignParts. In begin() it walks that vector twice. It finds the tsSystem widget once and checks which pages sit under it, then for each page records the start state, watches for changes and hooks the calculate button. It also connects the log document's contentsChanged. capture() and the other whole-design operations iterate the same vector. All of this assumes every page already exists. Once the window makes pages lazily, a fixed vector would miss later pages. Holding a log pointer would be null until the log is built. So DesignParts should hold callbacks instead: madePages for what exists, makeEveryPage to build the rest, madeLog for the log or null, and copyLinkedFigures so the pump's flow into the circuit can be copied again after a forced build.

Per-page setup moves into follow() overloads. begin() follows what exists then, and pageMade/logMade follow anything built later, but only once begun_. The system-page check can't rely on a collected tsSystem widget any more, so it walks parentWidget up from the page. Whole-design work, such as capture, opening and clearing, goes through everyPage() and log(), which build everything first, because a document covers all pages. Lazy building stays for browsing only. Tests should check three things. First, saving before visiting every tab still captures every page. Second, a page built after begin gets its start state and does not mark the design modified. Third, its calculate button still registers as calculated.